The shared fit-cases test still edits the document behind the form's back. It adds columns to the table directly, assigns the fit type, error method and column roles in place, and fakes a row selection by calling the table's selection handler. None of these edits tell the form or the grid that anything changed. The test should set up each case the way the running application does and still check the footer against the shared expectations, so that it exercises the real path.

Right now the fixture hands out a mutable DataTable through table(). The test pads columns with table().addColumn, writes fitType and errorMethod straight onto form->document(), assigns table().roles, and calls table().selectionChanged with the parsed row range. The fixture's table() and doc() become const, and roles move onto Document, so every one of those writes has to go. For columns I use form->grid().tableModel().addColumn, so the view learns about the new column. The while loop can keep reading table().columnCount() through the const accessor. The three settings go into a single changeDocument call on Document, which sets fitType, errorMethod and roles together.

For the selection I could keep some direct hook into the table. But the point is to drive the form as a user would, so I use the fixture's selectRows, which clicks the top row and shift-clicks the bottom one. That helper asserts qWaitForWindowExposed, so each freshly made TMainForm in the case loop needs form->show() before the table is entered. Cases whose rows field is "-" still skip selection. The parsing of top and bottom around the colon stays as it is. What the test has to pin down does not change: after the fit button is clicked, each shared case's footer matches its expected lines. It now gets there through the model, the document-change path and real mouse selection.